The shape enum's count, the set of grid shapes, the list of names a user can pick, and the shape option's help line each hard-code the shapes separately. Adding a grid shape means touching all of them, and missing one leaves them silently out of step. They should all follow the enum.

Today kShapeCount is a literal 5. kGridShapes ORs four named bits. Elsewhere a private kGridShapeCount of 4 bounds ShapeNames(), and the shape option's help is a fixed string listing the four grid shapes with their grid modes. Nothing ties these to the enum Shape, so a new shape would compile and quietly be missing from the names, the set or the help.

I'll rely on one invariant: grid shapes come first and the mesh comes last. I'll note that beside the enum. Then kShapeCount is kMesh plus one, kGridShapes is ShapeBit(kMesh) minus one, which covers every bit below the mesh, and ShapeNames loops up to kMesh. The help line gets built from ShapeNames() and kShapes modes, so MembraneOption::help has to become a std::string. Any code that reads help as a C string still needs a look. A test should check that kAllShapes has exactly kShapeCount bits, and that the generated help matches the old text exactly.